The main window class still builds and runs the uploader (author) page itself. It holds the page's line edits, category combo, details box, check box, tab bar, navigator and pick buttons as its own members, and it reads and writes them directly. The compatibility and support pages are already classes of their own, so the window has grown uneven and hard to follow, and tests reach into its widget members. The author page should be self-contained in the same way, with exactly the same behaviour: browsing, adding, applying, cancelling, the picks, and keeping an unknown category.

Today the window owns everything on page 1. `ShowCurrentAuthor` calls `showAuthor`, which fills `AuthorName`, `AuthorContact`, `AuthorEMail`, `AuthorURL`, `AuthorGroupCB`, `AuthorInfo` and `AuthorUpdateVTN` and remembers the shown section in `m_shownSection`. `copyPageToAuthor` reads them back. It keeps the old section when the combo shows nothing and does not offer that section, so an older file's category is not lost. Every handler also asks `ListNavigator1` directly for `State()` and `Current()`, and `updatePickButtons` enables `BtnUseCoAuthor` and `BtnUseVTNAuthors` itself.

The page should become its own class, like the compatibility and support pages, held through the same page-control wrapper on `m_pages[1]`. The window should then speak to it through a few verbs: show an author, copy the fields into an author, give the typed name, start a new author, set the picks' enabled state, and hand over the navigator. One option is for the page to expose each widget through an accessor. I am not doing that, because it only moves the coupling and leaves the window knowing the layout. The section rule needs the combo and `m_shownSection` together, so both belong inside the page. `AuthorEditChanged` can keep its approach of copying the shown fields into a fresh `TVTNAuthor` and comparing it with the stored one. The copy just comes from the page now.

For the navigator I add a small private `navigator()` accessor that returns the page's navigator. Each `ListNavigator1->` use becomes `navigator().`, so the logic in `ListNavigator1Clicking`, `ListNavigator1Clicked` and `showAddedAuthor` stays as it is. The handler names can stay. Wiring them to the page's navigator signals has to move into `buildUploaderPage`, which now places the page on its sheet. The `withButton` helper and the long widget-building code go with it. On ADD, the window used to select tab 0 and focus `AuthorName`. That becomes one request to the page, because the page owns the tab bar.

`AuthorPageLoading` was set around `ShowCurrentAuthor` in `ListNavigator1CurrentChanged`, with a catch that reset it. I want to drop that public flag. If something used it to ignore the change signals fired while fields are filled, that guard should live inside the page's own show routine. I still need to check every remaining reader of `AuthorPageLoading` before removing it from the header. The bounds checks on `Current()` against `Info->Authors->Count()` remain in the window, since the window owns `Info`.

Tests currently use `w.AuthorName`, `w.ListNavigator1` and the pick buttons as members. They will have to find the controls by object name. That only works if the page keeps the names "AuthorName", "AuthorEMail", "ListNavigator1", "BtnUseCoAuthor" and "BtnUseVTNAuthors". The page class must set exactly those names.

The existing author tests should pin down the behaviour. A first-run APPLY must store the uploader and enable `NextBtn`. CANCEL of an add while `UploaderUnsaved` must be refused with "Sorry - you have to save author data first!", and the navigator must stay in the Adding state. After a failed uploader write, the navigator must be browsing again and `BtnUseVTNAuthors` enabled. The delete rules must keep `BtnUseCoAuthor` disabled until a deletion frees it. I would also like a test that an author with a category missing from the list keeps it through show and apply. That would cover the section rule now that it lives in the page.